On startup, the unsaved-table recovery question only offers Да and Не, and Не deletes the recovered table. A user who is not ready to decide loses the work. The question should offer restore, delete, or decide later. Putting it off should keep the table for the next start.

Today RecoverUnsavedTable asks through YesNo. Any answer other than Да, including a stray Esc or the close box, calls m_recovery->Remove(). A dismissed box should never destroy anything. I need a three-way question whose buttons name their action: "Възстанови" as the default, "Изтрий", and "По-късно". I can't simply change YesNo, because other destructive questions rely on its Да/Не and on Enter taking Не. So I add a Choice enum and a FirstSecondOrLater virtual to Dialogs. Its base body answers Later, so any seam that cannot ask does nothing the user did not choose. QtDialogs builds a QMessageBox with Accept, Destructive and Reject roles, and makes the later button the escape button so the close box also means Later.

The question text should also say how many other unsaved tables remain (found->moreLeft). Postpone() on the recovery store probably needs a look. ScriptedDialogs needs scripted choices, and Pending() must count them. Tests should cover Esc and close → Later, clicking Изтрий → Second, and Възстанови as the default.